The facts the file layer reports about a file on Windows are only its size and its local modification date, truncated to the second. A file that is written again within the same second, or another file of the same size and time moved over its name, therefore looks unchanged, and code that caches work per file can go on trusting stale results. The facts should tell these cases apart. The result should be the same whether the file is looked up by name or asked through a handle that was opened earlier.

Today `QueryFile` on Windows builds its facts from `BY_HANDLE_FILE_INFORMATION`, but keeps only the size and `ToLocalDateTime(info.ftLastWriteTime)`. The existing test pins down that this date drops everything below the second. That is right for showing a date to people, so I keep `modified` as it is. Next to it I add an identity: the volume serial number, the 64-bit file index built from `nFileIndexHigh` and `nFileIndexLow`, and the raw write time in 100 ns ticks. A finer `modified` would not catch a file moved over the name with the same size and time, because only the file index differs then. The ticks catch a rewrite of the same file. I put all of this in one `FactsOf` helper so the by-name path and a new `InputFile::Facts()` cannot drift apart. `Facts()` calls `GetFileInformationByHandle` on the open handle and returns nothing if that call fails. The POSIX side gets the same shape, using `st_dev`, `st_ino` and nanosecond `st_mtim`.

The Windows test needs explicit times so that it does not depend on how fast the clock ticks. I open the file with `FILE_WRITE_ATTRIBUTES`, sharing read, write and delete so that it works while a reading handle is open. I set the write time to a fixed second plus one tick, and then plus two ticks. The test checks that `modified` stays equal while `identity` differs, and that the handle opened before the second write reports the same facts as a fresh query.

For the swap, I write a second file, give it the same second-plus-two ticks, and move it over the name with `MoveFileExW` and `MOVEFILE_REPLACE_EXISTING`. The index must then differ. I release the reading handle first, because replacing a name that is still held open probably fails unless that handle shares delete. So, unlike the POSIX test, this test does not check that the old handle still describes the file it opened.